The program quotes year-named SQL columns (such as "2003") with separate helpers in several places: the migration copy, the totals check, and the export copy. These copies can drift apart, and one of them crashes on an empty name. We want a single shared rule that every caller uses.

Right now the migration code has its own identificador taking a std::string_view. The export code has another identificador taking a QString, and it calls nome.front() without checking for an empty name. The rule is the same in both: quote a name that starts with a digit and leave any other as it is. The migration callers even convert a QString to std::string and back just to use their helper. I'll declare one QString helper, sqlColumnName, next to withIdentifiers and likeContains in the shared SQL header. That is where callers already look for identifier handling.

The shared version checks for an empty name before calling front(), so an empty name comes back unchanged. Then the local helpers go, and every caller in migration and export calls sqlColumnName directly. A test should check three cases: "2003" comes back quoted, an ordinary name comes back unchanged, and an empty string comes back empty without failing.